The comment above SqlRecordSet runs one line well past the column limit the rest of the code keeps to, so it reads badly and stands out against the project's formatting. It should be rewrapped to the usual width, with the wording left unchanged.

The class comment for SqlRecordSet says that rows are held as a list of row ids, that no statement stays open between calls, and that edit() stores only while the row still holds what it read. Its third line carries on past "never waits on us" into the next sentence, so that line runs far beyond the width the others keep. This is only a layout problem. The meaning is fine, and I do not want to touch the wording, because the comment states how edits behave when another writer changes or deletes the row.

I am rewrapping the paragraph so every line stays within the limit, breaking between words and leaving the text unchanged. The same pass probably also reflows long calls and reorders includes in other files to match the formatter. Nothing changes in behaviour, so no test needs to pin anything. A build, plus a check that the formatter leaves the block alone, is enough.